The printed report and its preview offer no way to choose whether the calculation record ("Rechenweg") is printed after the two report pages. Users want a "Rechenweg mitdrucken" option in the printer settings panel. It should be remembered between sessions, and it should be on by default.

Today Command19_Click fills the printer panel from the values held so far and the settings files. Command20_Click takes the font size, the drawing shifts and the issuer fields back into the Formular, hands them to `speichern` for Druckwrt.dat and Aussteller.dat, and closes the panel. Nothing in this header mentions whether the calculation record is printed. The setting belongs in the same panel, so I am adding a check box, Check_Rechenweg, to Frame5's title line. It is a plain bool on the Formular, and Command19 and Command20 copy it to and from the box just as they do the other fields. I am not pushing it through the `speichern` callback's signature. The caller writes it to its own file, Rechenweg.dat, which reads as true when the file is missing.

The comment on Command20_Click needs to say where the value goes, because `speichern` only receives Druckwerte and Aussteller. Elsewhere, the preview has to count its pages from the report rather than assume two. Tests should pin down that Command20 takes the box into Rechenweg_drucken and that Command19 shows the stored value. They should also check that Command20 does nothing when the panel is closed.